The gate sheet paints its transparent area with a hard-coded magenta literal in Draw, separate from the 16-bit colour key the platform layer uses for transparency. If the two ever disagree, the screen's gate layer stops showing through. Make them one agreed value that cannot silently drift.

Right now CGateSheet::Draw creates a solid brush from RGB(0xF8, 0x00, 0xF8) and fills the whole sheet with it. The layer beneath shows through only if that colour, once reduced to 565, equals platform::kColorKey565. Nothing enforces that today. The literal sits inline, and anyone tuning either side would get a sheet that paints opaque magenta with no build error. I'll give the key one named COLORREF, kColorKey = 0xF800F8. Since COLORREF stores red in the low byte, that value is the same as RGB(0xF8,0x00,0xF8). Next to it goes a static_assert that runs its R, G and B through platform::Rgb565 and compares the result with kColorKey565. That probably needs Rgb565 and GetRValue and its kin to be usable in a constant expression, which I still need to check.

I prefer a compile-time check over deriving the COLORREF from the 565 value. The 565 form drops low bits, so expanding it back would not be a clean inverse. The assert catches drift at build time at no runtime cost. Draw then uses kColorKey, and its behaviour is otherwise unchanged. Tests for the gate sheet's overlay and AV state sit alongside this work. No runtime test is needed for the key itself, because the assert pins it.